The tag-edit proof accepts two kinds of bad copy. First, when the written copy is byte for byte the same as the song, it is declared proven at once, even if the edit asked for a new value or a removal. A write that never happened then passes as a successful edit. Such a copy should count as proof only when the edit asks for nothing, or asks for values the song already holds. Second, for WAV files, any bytes after the RIFF chunk are never checked. A copy that drops, alters or adds to them is still proven, although those bytes belong to the song and have to survive.

In TagEditProof::Prove, the first check after both files open compares sizes and then the whole contents with FileBytes::Same. If they match, it returns Proven with no reason and never looks at the edit. An edit asking for a new title therefore passes against a copy that is just the untouched song. That is exactly how a failed or skipped write looks, and the proof exists to catch it.

I could delete that shortcut, but it is useful when the edit changes nothing. So I will guard it with !edit.Changes(). When the edit does ask for something, the identical copy goes through ProveWav or ProveMp3 like any other copy. If the values it asks for are already in the song, the frame checks should accept it. If the edit wants a new value or a removal that did not happen, they should refuse it. I am relying on Changes() being true for any Set or Remove, including a Set whose value is already present. I need to confirm that in TagEdit, because a Changes() that compares against the song would make this guard wrong.

The WAV gap is in Chunks. It limits its walk to end, the smaller of the file size and 8 plus the RIFF length field. Everything from that point to the file's end is never visited. ProveWav compares only the chunks it collects, so trailing data such as appended metadata or padding is unchecked. I will have Chunks report that limit through a new riffEnd out-parameter, so both the song and the copy give back their own. ProveWav can then require two things. The tail length, song.Size() minus wasEnd, must equal the copy's. The tail bytes must be the same, compared from each file's own RIFF end. That lets the RIFF chunk grow or shrink, as an ID3 or INFO edit makes it, while the tail stays fixed. Running this before the per-chunk loop means a damaged tail is reported once with its range. The loop's own differs variable moves up so one counter covers both comparisons.

On edge cases: because end is clamped to the file size, riffEnd never exceeds Size() and the subtractions cannot underflow. A RIFF length that claims more than the file holds gives an empty tail, and the copy must then have none either. If the copy ends its RIFF chunk early and leaves unowned bytes behind, those show up as a tail that differs from the song's, so it is refused. The refusal message names how many bytes there are and their range in the song, so the reason can be read without the files.

Only ProveWav calls Chunks, as far as I know. I should still search for other callers before adding the parameter.

For tests, the identical-copy case wants an MP3 song with a title, tried four ways. With no change, or with the title set to what it already is, the verdict should be Proven. With a new title, or with the title removed, it should be Refused. The WAV case wants a small RIFF with fmt and data chunks followed by trailing bytes, using an empty edit. The verdict should be Proven when the tail is kept, and Refused when it is changed by one byte, dropped, or extended. A song-identical copy under an empty edit takes the shortcut, so the Proven WAV case would not exercise the new check. The three Refused cases do.